The reason a --start point cannot be reached currently comes back as the whole printed line, with the "kestrune: " prefix baked in. Callers that report it under a heading of their own get that prefix twice. The returned reason should be the bare "--start ..." text. The printing seek should still write the same console line, "kestrune: " followed by that reason.

At present the start-failure value is the exact console line. The FastForward test checks that printed equals the failure plus a newline and that the failure begins with "kestrune: --start ". Tying the value to the printed line means the prefix is part of the data, so anything that wants to show the reason somewhere else has to strip it off. The printing seek should instead own its heading: it writes "kestrune: ", then the reason, then a newline. The value stays the bare reason that starts with "--start ". Problem reporting is moving the same way, with listeners handed the Problem itself rather than reading text back from standard error.

The test needs two updates. The expected printed text becomes "kestrune: " plus the failure plus a newline. The prefix check becomes "--start ". Each row's reason still has to appear in the failure. A start that lands still gives no reason and prints nothing. I also need to reword the comment above the test, which says the value is exactly the printed line.

I still need to look at the seek code and anyone else that uses the returned string. They probably added the prefix themselves or compared against it, and they should now expect the bare reason.